The Panel unit tests check a panel's state with long runs of one-field assertions: span, then offset, then each edge mode, then each flag, one line apiece. They read as checklists rather than as statements of what the panel should look like. When one field is wrong, the failure report shows only that field, so you have to rerun or add prints to see the rest. I want each expected state written as one comparison, so a failure prints every related value at once. The tests must check the same things and still pass.

Today each test in this file checks a panel field by field. Examples are `EXPECT_EQ(p.span, c.span)` followed by `EXPECT_EQ(p.rootAxisOffset, c.offset)`, and a run of `EXPECT_EQ`/`EXPECT_FALSE`/`EXPECT_TRUE` on `teMode`, `leMode`, `differentRootTip` and `wingPanel`. Each is a separate assertion, so a failure message names one value with no context. Values that belong to one logical state are spread over several lines and several reports. My plan is to pack each group into `std::tuple` on both sides of one `EXPECT_EQ`. gtest prints both tuples in full when they differ, so a wrong default panel shows its whole mode-and-flag set in one message. The other test files are moving to the same style with the same header, so this file stays consistent with them.

I have to decide what goes into a group. I only merge fields read at the same moment. In `PanelThatIsNotAWingLosesItsEdgeTreatments` the panel is rebuilt twice. The `(leMode, teMode)` pair after the first `Rebuild(true, false)` stays apart from the `leMode` check after `Rebuild(true, true)`, because those are different states. Assertions whose failure has to stop the test stay as they are. `ASSERT_EQ(p.root.upper.size(), 35u)` guards later indexing, and a tuple inside an EXPECT would lose that. The vector comparison `p.tip.profile.points == p.root.profile.points` also stays alone, since it compares the data of one panel's two sections and not a field against a literal. `SCOPED_TRACE` in the entraxe loop remains, so each case is still labelled.

Types need care because class template argument deduction takes the literal types. `"NoName"` deduces as `const char*`. Tuple equality compares element by element, and `std::string == const char*` is well defined, so this is a string comparison and not a pointer one. The booleans that were `EXPECT_FALSE`/`EXPECT_TRUE` become `false`/`true` entries, which is the same check. `count()` against `69` may mix signedness depending on what `count()` returns, which could raise a sign-compare warning. That needs a look, and if needed the literal gets the matching type. The exact double comparisons such as `150.0` and `0.0` for chord and washout were already exact equality, so moving them into a tuple changes nothing. Enum elements should print through gtest's fallback, probably as their numeric value, which is still readable enough next to the expected tuple.

Beyond the assertion rewrites, the file needs `#include <tuple>`. I am not changing any production code.

The test of this change is the suite itself. Every former assertion must still be covered by some tuple element, and the tests must still pass. I also want a deliberately wrong expected value to produce a message that shows all members of the group. I'll make sure no field gets dropped while merging, for example `wingPanel` and `differentRootTip` in the default-panel test.